In code review report output, the banner for the cross-module analysis file goes through the same display-name conversion as identifiers, so it shows a transformed file name. A file banner should show the file's name exactly as it is. Only class and function names should get a display form.

Right now the test expects every banner after the heading, including the cross-module file "/proj/cma", to go through the display-name hook. In the test's fake that hook shows up as a "shown:" prefix. That is wrong for files. A path has no display form, and running it through identifier conversion can probably garble names made of non-ASCII bytes. The companion tests suggest as much: they cover files with Japanese characters under UTF-8 and EUC-JP. So only identifiers such as "C<T>" and the function "f" with its "a&.c" file part should keep that treatment. The section heading "Cross Module Analysis" is already plain.

I'll change the writer so that a file banner emits the name with only XML escaping applied, and still selects the cross-module file by identity. The test should pin down three things: "/proj/cma" appears verbatim, class and function banners still carry the display form, and escaping of &, < and > is unchanged. I'll rename the test and add a comment to say that only identifiers have a display form. Other file banners in the writer probably need the same check.